A script loop that keeps calling a host function which blocks (writing a file, say) is never stopped by the per-call time limit. The limit counts only the thread's processor time, so a loop of 5 ms blocking writes can run for a second or more, and even past a termination request, without being cut short. Blocked time should count against a script just as a spinning loop does. A busy machine must still not shorten a script's time, and a single slow piece of host work must still not use up the limit.

Today the clock behind the call time limit is ThreadNs, the thread's CLOCK_THREAD_CPUTIME_ID. It is read every kScClockSlice instructions and every kScClockSlice / kScHostCallWeight host calls, and only when the coarse wall clock shows a millisecond gone since the latest reading. The test comments put this at every 64 host calls. Processor time was chosen so that a loaded machine does not eat into a script's budget. The cost is that a host function that sleeps or waits on the disk adds nothing. A loop over blocking host calls spends wall time freely, and since the clock is looked at only every 64 calls, even a termination request waits that long.

My fix is to measure the wall clock less the time the thread sat ready but waiting for a processor. The kernel reports that wait in /proc/thread-self/schedstat as the second field. I'll keep a thread-local descriptor, pread it, and treat it as 0 when the file cannot be opened, so there the count falls back to plain wall time. The simpler move would be to swap the processor clock for a monotonic wall clock, but that gives back exactly what processor time protected against. Reading the clock after every host call is the other obvious route, but the old comment already notes that this costs more than the calls themselves.

So the host-call path looks only at the coarse wall clock, and does so adaptively. After a call's first host call, then after every second, fourth and at most eighth call while they stay quick, and after every one once they take a millisecond. A real reading follows whenever a host call finds kScSlowStretchMs of wall time gone since the latest reading. Once the frame's budget is spent or the program is closing, that threshold drops to kScLateCallMs. This needs new state: the wall time of the latest look, a countdown of host calls until the next look, and the current stride. I'll also mark g_lastLookWall as 0 meaning no reading yet. The header comment for the time limit has to describe the new clock and cadence.

Edge cases. A blocking host function cannot be interrupted, so the call ends at the first reading after it returns. A stretch longer than kScSlowStretchMs still counts as only that much, so one heavy load stays harmless. The count still starts at a call's first reading, but that now comes after only a few host calls rather than the 64th.

The tests have to follow. t_heavy has to run 120 ms of processor time per call so that each stretch is clamped, and SlowHostWorkDoesNotUseUpTheTime becomes six calls under a 350 ms limit. t_heavy2 should sleep 110 ms so that each call is its own clamped stretch on any machine. The frame-sharing test then expects 5 ticks for a call with the whole limit and 4 for a later call in the same frame. In the grace test, later rounds may stop before the 64th host call once the coarse clock moves, so the check becomes at most 64.

New tests should pin the behaviour down. The first loops over a 5 ms sleeping host function under a 150 ms limit and expects the call cut short with "Time limit (150 ms) exceeded in the script at". Its host calls are bounded by roughly the slow stretch's worth of 5 ms calls plus the first few and some slack. A second call in the same frame gets a tighter bound from kScLateCallMs. The second test sets a stop check that is already true and no time limit, and expects "Stopped in the script at" after about the 100 ms grace's worth of blocking calls.